When a chain of case tests does not compare one subject with strict equality, the printer still writes it as `switch (subject)` with bare case values. For example, tests such as `x == "a"` become `switch (x) { case "a": ... }`. A switch matches by strict equality, so the printed code no longer means what the bytes do. When the tests are loose comparisons or other boolean tests, the switch should print as `switch (true)`, with each case written as its full test (`case x == "a" :`). Strict comparisons of one subject should keep printing as they do now.

Right now `WriteSwitch` always opens with `switch (` plus `WriteSwitchValue(node->Sub(1))`. The first case goes through `WriteCaseValue(node->Sub(1))`. Every later case goes through `WriteExp(node->Sub(n))`, which reaches the `kExpCase` branch of `WriteIf` and again calls `WriteCaseValue` on the If's test. So every case shows only the compared value, whatever operator the test used. That is correct for `kActStrictEquals` against one shared operand. It is wrong for `kActEquals2`, for a different subject per case, or for tests like `<`, because the printed switch would then match strictly against a value the bytes never compare that way.

I want a check that decides, once per switch, whether the one-subject form is faithful. I'll gather the first test, `node->Sub(1)`, and the test of each later case block, stepping n from 3 by 2 while it is below the sub count and skipping `kExpDefaultCase`. A later block's test comes from its last statement that is not marked `kMarkDuplicate`, provided that statement is an If of kind `kExpCase`. If any block gives no such test, I can't judge the switch, so I leave it in today's form.

The strict form holds when every test is a two-operand strict equals whose second operand has `Exp::SameValue` with the first test's. Failing that, `switch (true)` is only equivalent when every test yields a real boolean: `==`, `===`, `<`, `>`, not, the string compares, and `instanceof`. A test that yields some other truthy value would not strictly equal `true`. So `switch (true)` is chosen only when the strict check fails and all tests are boolean. Otherwise the switch prints as it does now.

Printing the whole test for the first case is a plain `WriteExp(node->Sub(1))`. Later cases pass through `WriteExp` into `WriteIf`, so the choice has to reach the `kExpCase` branch there. I'll use a member flag, `wholeCaseTests_`, rather than threading a parameter through the expression writers. It is set just around each later case's `WriteExp`, and a small scope guard restores the previous value. That way a nested switch inside a case, or an exception, can't leave it set. The `kExpCase` branch then writes `node->Sub(1)` whole when the flag is on, and calls `WriteCaseValue` otherwise. The header needs the new method and the flag, and the file needs `<vector>`.

The test should build two `kActEquals2` tests on `x` that jump to case bodies, a jump to a default, and a shared end label. The expected output is `switch (true) {` with cases `x == "a"` and `x == "b"`, each body ending in `break;`, and then the default. The existing tests for strict switches should keep their output, which confirms the strict path is unchanged.